The end-to-end scenario that opens a list file through the real open dialog and plays its first entry is switched off. The path typed into the dialog is never accepted and the dialog stays open. The harness should drive the file dialog reliably so that scenario can run again. Scenarios also need three more things. They should be able to start the program with a prepared settings file, so they can begin with stored colours or effect values. They should be able to see what a window shows while a track plays. And they should know how much sound has been heard so far.

Today XServer finds a freshly opened window by asking xdotool for every visible window with any name. waitForNewWindow then takes the first one that is not in `except` and is taller than 150 px. waitForWindowGone uses the same search. The disabled scenario clicked the open-list button, took whatever waitForNewWindow returned as the dialog, typed the path into it and pressed Return, pressing a second time in case the completer swallowed the first. The dialog never went away.

I think the cause is xdotool's search itself. It reports the root window as a visible window the size of the screen, and that window easily passes the 150 px test. If the root id sits ahead of the dialog, waitForNewWindow hands back the root as "the dialog". The text goes there, and waiting for it to disappear can never succeed. So I want one place that lists visible top-level windows with the root taken out, and both waiters should use it. The root id does not change for the server's lifetime. I'll look it up once with a depth-0 search and keep it in a mutable member, since the listing is const. This is better than raising the height threshold or matching on the screen's size. Those tests would still let through a maximised window, or wrongly reject one. Removing the root by its id says exactly what is meant.

On top of that I want a single call that types a path into an open file dialog and presses Return. It should report success only once the dialog has closed. The dialog's name box has the focus when it opens, so typing straight into the dialog is enough. The scenario code that clicks the button and drives the dialog moves into a shared driver that scenarios can reuse. The waiting for the main window moves there too, with the title and window width as shared constants. The scenario then loses its DISABLED_ prefix. I'll also drop its exact-geometry check and its screenshot, which are not what that test is about.

For the other needs, I'll add a window grab that returns a QImage, null when the grab fails. It should be uncompressed so it stays cheap while sound plays, and the header then needs QImage. SoundServer gets a count of the frames recorded so far, which means it has to remember the recording file's name. The count lags the sink by the recorder's latency, and the comment should say so. Program takes an optional settings text, written as vokrin.ini before the start. started() should keep meaning "was started", even after the process has ended, so I'll record that in a flag rather than asking the QProcess.

The re-enabled scenario is the test that matters. The list's first entry must play after Return, and closing during playback must end cleanly. It also checks that the splash really goes away, which does not rely on waitForWindowGone no longer seeing the root. The device-message scenario should still pass with the shared title constant.